Once large archive members can be decoded in the background while later members are read, the reader needs a way to tell whether two member paths would collide on disk. That covers the same file, or one path being a folder of the other, with letter case ignored as a case-insensitive file system would ignore it. Otherwise a later member could overtake an earlier one it must wait for. This check needs unit tests.

The reader is about to hand large members to a helper thread that decodes and places them while the next members are read. Outcomes must still match unpacking one member after the other. So before starting a member, the reader has to ask whether any member still in flight touches the same file, or a folder above or below it. A plain string comparison is not enough. On a file system that ignores case, "A" and "a" are one file, and a file "x" excludes a folder "x" holding "x/y". I declare pathsMeet in the member-name header, comparing whole path components so that "ab" and "abc", or "x/y" and "xy", do not meet. Case folding covers Latin and Cyrillic letters.

The tests should check both argument orders and cover several cases: exact and case-differing names, Cyrillic upper and lower case including Ё/ё, prefixes in both directions, sibling paths, a name that is a string prefix but not a component prefix, and "Ё" versus "Е", which must stay distinct rather than be folded together.